Stores outlive the pages and applications that fill them, but everything in them shares one 64 MB ceiling. An application that fills it leaves the next one started with StartAPP no room at all. Loading a store file has problems too. A file that does not parse is renamed aside, so the engine changes user files. A load can stop part way and leave half a file in the store. A very large file is still handed to the parser. Each application should get its own share. A load should take the whole file or nothing, and the file itself should never be touched.

Today the stores are bounded by `kRegisterStoreSetBytes`: 64 MB for all keys and values of all stores together, kept in one counter, `g_valueBytes`. `RegisterStore_Room` checks a new value against that total. `RegisterStore_Load` turns each named "Item" into a text value. When the file exists but does not parse, it moves the file aside to ".damaged" or a numbered name so that no later save overwrites it. `RegisterStore_Save` replaces the file through a temporary one.

The single ceiling ignores the fact that stores survive application switches. Whatever one application leaves behind counts against every application after it, so one greedy program can starve the next for the rest of the session. On the load side, renaming aside is the engine rewriting a user's directory on its own. A load that sets values one at a time can also fail part way and leave a mix of old and new values. The XML tree takes many times the file's size, so a large file is costly before any limit applies. A file with a hole can also claim a size it never stored.

I want to charge bytes to the application that put them there. `kRegisterApplicationBytes` replaces the store-set constant. Each `RegisterValue` gets an `account` pointer to the application that set its value last. Accounts are looked up by the current application's name, with the empty name when there is none. An account that drops to zero bytes is removed, so switching through names leaves nothing behind. I considered a limit per store, but stores are shared by name and one application can make many of them. Resetting the total at StartAPP would not work either, because the old values are still there. `Room` therefore has to count the key's record as new both when the key is new and when the key belongs to another application, because setting the key moves the charge to the current one. I keep `RegisterStoreSet_Bytes` for the overall figure and add `RegisterStoreSet_ApplicationBytes` for the current application's share.

For loading, `RegisterStore_SetTexts` sets a batch of keys all or none. It checks every text against `kRegisterValueBytes` and the whole batch against the application's room before changing anything. One edge case remains: running out of memory part way leaves the earlier keys set, and I document that rather than hide it. Before parsing, the file is read once to count real bytes against `kScriptDocumentBytes`, and its claimed size is also checked. The count stops early once the frame's time budget is spent. An empty file counts as nothing to load, which is different from a file that is there but would not load.

Instead of renaming, the store remembers the failed file in `m_unloadedFile`. Until the page changes the store or a load of that file succeeds, a save to that file writes nothing and answers 0. Otherwise the save would replace real data with an empty or unrelated store. The path has to be compared in one normalized resolved form, so that "a//./b" and "a/b" match. Every setter and a successful load must clear the field, and Save must check it. The engine state header is needed for the application name, and the old rename helper goes away.

Tests should pin down several things. One application filling its 64 MB still leaves a second application room for its own share. Overwriting another application's key moves the charge between them. An over-limit `SetTexts` leaves the store exactly as it was. An unparsable, oversized or non-fitting file answers 0, stays byte for byte and is not renamed. A save right after such a load writes nothing, while a save after a change writes normally.